The run state the core shares with the window is one flat record. Input choices such as latitude and run variant sit beside control flags like pause, stop, single-step and last activity, and beside picture metrics and data-window text. Neither a reader nor a test can tell which concern a field belongs to. The state is being regrouped by concern, and the Qt control-panel tests must follow. They should keep checking exactly the same behaviour: what typing, the slider, the run-variant choice, pause/step/back and start/stop do to the state, and that refreshing the window sets off no handler.

Today the control-panel tests reach straight into the run state through the fixture's `z`. They set and check `z.BreiteVomRegler`, `z.LetzteAktivitaet`, `z.Pausiert`, `z.EinzelschrittAngefordert`, `z.StopAngefordert`, `z.GeoBreite` and `z.Laufart` as top-level fields. The core is moving to grouped state. It now reads `z_.Steuerung.StartbildAktiv`, `z_.Eingabe.Modus` and `z.Metrik.Bildbreite`, and the other run tests use `z.Daten.Dezimaltrenner` and `z.Daten.Datenfenster`. Once the struct is regrouped, these flat accesses no longer compile, so this file has to follow.

The mapping is mechanical but needs care. The flags the user drives while a run goes on belong under `Steuerung`: whether the latitude came from the slider, the activity clock, pause, single-step request and stop request. The user's choices that a run reads belong under `Eingabe`: the latitude `GeoBreite` and the run variant `Laufart`. I take the same paths the core and the other test files use, so every test names a field the same way. Members like `z.AufUnter1.Enabled` stay at the top level in the other run tests, so I leave anything of that kind alone here as well.

One could keep the old flat names alive with reference members or accessors on the state, so the tests would not need touching. I don't want that. It would hide the grouping the refactor is meant to show, and it would let two spellings of the same field drift apart. It also seems to add complexity to a struct that tests copy and compare. Spelling out the full path in the tests documents which part of the state each handler touches. That is the point of several of these tests.

The tricky spots are the tests that assert nothing happened. `AktualisierenZeigtDieDarstellung` and `AktualisierenLoestKeinenHandlerAus` first poison the state: `BreiteVomRegler` is set one way and `LetzteAktivitaet` to -1. They then call `fenster.Aktualisieren()` and check the values are untouched. Both the setting and the checking must move to the new path together. If only one side moved, the test would not even compile. The trailing comments there ("no RadioGroup1Click", "no EditBreiteChange", "no TrackBar1Change") get re-aligned, because the longer expressions push them out. In `PauseEinzelschrittZurueck` the loop resets `EinzelschrittAngefordert` at the end of each case. That reset must also follow, or later cases would start dirty.

While in the file I also drop the blank line between the Qt includes and the standard headers. That differs from the include tidy-up going on in the core source, where the standard headers are being reordered but keep a block of their own. Nothing else in the fixture changes. Widget lookups, the fake port and its clock, and the `Kern` accessors like `kern.Feld()` stay as they are.

The behaviour under test stays unchanged, so the expectations carry over one for one. After the change the tests should still pin down several things. Typing a seven-digit number reaches the model only up to the field's limit, and only the latitude edit clears the slider flag. Each slider key sets the position, raises the slider flag and stamps the activity time with the port clock. Choosing a run variant with latitude 53.5 switches the slider between speed and latitude. Pause enables single-step and, where allowed, back. Start followed by the run ending leaves stop requested and the group enabled. Refreshing shows the model without firing any handler.